When a resource is requested under an alternative extension with mixed-case letters, the loader misses its primary-extension twin if that twin exists under the lower-cased name every other lookup resolves to. The twin should be found in either spelling, so loading does not depend on how the caller capitalised the path.

In `KVResources::Load`, when the requested extension appears in a reader's `alternatives`, the code looks for a twin file with the reader's primary extension. It builds the candidate from `given`, the path exactly as the caller wrote it: everything up to the last dot, plus the primary extension. It then checks `m_file->Exists` on that candidate and, if it exists, overwrites `resolved`. However, `resolved` is the name the rest of the lookup uses, and by the comment's account it is the lower-cased form. So a caller who writes "Intro.OGV" never reaches a twin stored as "intro.<primary>", even though a direct request for that twin would find it.

I will build two candidates: one from `resolved` up to `dot`, and one from `given` as it is today. The lowered one is tried first, and the written one is the fallback, because a twin may really sit under the caller's spelling. I will also move the `m_file` null check into the early `continue` so neither probe runs without a file system. If neither twin exists, `resolved` is left as it was. Tests should cover three cases with a mixed-case alternative-extension request: a lower-case twin only, a twin under the written spelling only, and no twin at all.